The accessors on the call-argument class still use lower-case names (kind, isNumber, integer, number), while the project's other methods are written in upper camel case. Several other classes are being brought into line at the same time: library-function lookup, the script line parser, the placement stack, the renderer's layer getters, and the colour table. This file reads call arguments when converting them to C parameter types and for untyped passing, so it has to follow the rename of those accessors. Behaviour must not change. Only the naming should become consistent across the codebase.

This file has two helpers that read an RtCallArgument. ToParameter converts an argument to a declared CType the way a C prototype would. It rejects a pointer passed where a float or double is declared, rejects a number passed where a pointer is declared, and always rejects void. It hands numbers bound for integer types to NumberToInteger. PassedAs handles arguments that have no declared type. Numbers go as double and pointers as pointer. A kInt goes as kInt32 when intsAsInt is set and as kInt64 otherwise, and kInt64 falls through to a 64-bit integer. Both helpers reach the argument only through its accessors, which the class header is renaming to ArgumentKind, IsNumber, Integer and Number.

The kind accessor could have become plain Kind(). I'm not doing that because the class already has a nested enum called Kind. A member function with the same name would hide that type inside the class, and declarations like Kind kind_ would then need elaborated forms. ArgumentKind avoids the clash and keeps every existing enum reference as it is. The other three accessors only need their first letter capitalised.

The edit is purely mechanical. Every call site in ToParameter and PassedAs switches to the new name and nothing else moves. The switch arms, the fall-through for kInt64, the narrowing comment on the integer default, and the intptr_t round-trip for pointers all stay exactly as they are. The bodies behind the accessors are unchanged too, so Integer still returns the sign-extended int or the pointer's address. The same rename runs through the other classes mentioned: Found, Size and Word, Depth, Drawing2D and Engine3D, Current, and Colours. Any call site of the old names that I miss will stop compiling, so the compiler enforces completeness. I should still grep for leftover uses such as .kind( or .found( in tests and tools that may build separately.

There is no new behaviour to test. The existing tests for library calls should still pass unchanged, especially these: a float parameter given an int, a pointer parameter given a number (which should be refused), and a variadic int passed as a 32-bit int. A clean build of every target is the real check.